In the monthly additional report, the label column on the left has a fixed width. A long medication or trigger name, such as the 20 or 25 characters the record files allow, runs into the first day's cells and prints over its marks. Scrolled to the last days, the section headings should still read whole in the fixed label area. Two smaller flaws need fixing as well. An unrecorded day's blank draws its top and bottom edges beside the grid lines, so those lines look doubled. The left and right borders also end loosely.

Today `MonthlyAdditional` builds its `AdditionalReport` with `measureMonthly()`. That gives the same label width whatever the report lists. The fixed labels are drawn at hard-coded x offsets: headings at 5, labels and listed names at 15. The medication and trigger names come from the person's records, so their length is not known in advance. A name of wide letters is therefore wider than the label area and spills into `columnLeft(1)`. Nothing in the measuring looks at the text that will be drawn.

My fix is to measure the texts themselves. A new `measureMonthlyAdditional(medications, triggers)` takes the report font at `kMonthlyPoints`, upright and italic. For every text that sits in the label area it takes its start x plus its advance plus a small padding, and keeps the largest result. Those texts are the two italic day headings, the three fixed block headings and their labels, the two list headings, and every listed name. It then hands that width to `withLabelArea(measureMonthly(), area)`, which probably builds the rest of the metrics from the new label width; I still need to check that.

I prefer this to a larger fixed width. A fixed width would waste room in the usual case and could still fail with a different font. It would also not keep headings whole in the fixed area when the days scroll. To make the measuring and the drawing agree, the heading texts, the block table and the 5/15 offsets become shared constants at namespace scope. `fixedLabels`, `sectionFrame` and the section headings then draw the same strings that were measured. `triggerCaption` leaves this file; the trigger lines still need it, so it probably moves to shared code, and I need to check where.

Because the metrics now depend on the lists, `MonthlyAdditional` has to fetch the day comparisons, medication lines and trigger lines before it builds the report. It then moves them into the `AdditionalReport`. The tests construct metrics with no arguments, so the declaration needs empty lists as defaults. The record sheet has the same kind of problem, with its name and period in the heading and its list labels, and gets its own measuring in its own code.

For the unrecorded day, the blank rectangle currently runs from `2 * m.rowHeight - 1` to `fixedHeight() - 1`. Its border therefore sits one pixel off the grid lines and each line appears twice. I will place it from `r.rowTop(2)` to `r.fixedHeight()` so its edges land on the row lines. Using `rowTop(2)` rather than a fixed multiple of the row height probably also keeps the blank right when the peak flow rows are left out; that needs a look. I will also add a `frame` step after the labels. It draws the left and right edges from the top down to `rowsHeight()`, so they end on the last row instead of stopping loose.

The tests should check several things. With a 20-letter 'W' medication and a 25-letter 'M' trigger, the label width must grow beyond the default. The picture width and the viewport's fixed width must follow the wider metrics. The first day's cell must show only its own "12", and the area left of the trigger's red box must stay blank. Scrolled to the end, the headings must still read whole. For a blank day, the pixels at `2*rh` and `11*rh` must be black and the pixels one pixel above them white.